The link class still carries every instrument command as a member: VKR, VKT, profile and archive reads and writes. That keeps it bloated and tied to each analyser's record types. Move these commands out so the link keeps only its transport, and leave callers' behaviour unchanged.

Today CLink declares ReadVKTStatus, ReadVKTValues and the rest of the VKT, VKR, profile and archive commands as members. The class header forward-declares a long list of record classes and includes ctime only for those commands. The VK commands have already moved to free functions in the commands namespace, which take the link as their first argument. I am following that pattern. Each command becomes commands::X(CLink&, ...) in the header for its group, and its body calls link.ReadB, link.ReadRecord and link.SetError. That keeps the commands out of the class without a separate helper object.

Every caller has to follow. CPristroj's Request wrappers now take the free functions instead of member pointers, so Request probably needs a look to confirm it accepts a plain callable with the link prepended. This fuzz harness needs the VKT header, and its two VKT calls become commands::ReadVKTStatus and commands::ReadVKTValues, still with mask 0xFFFF. The fuzzer still has to build and reach the same parsing paths. Behaviour, including failed reads leaving records untouched, must not change.